The account forms after login handle their own keys and focus: Arrow Up and Down move like Shift+Tab and Tab, and focus comes back to where it was when a route over the form closes. Other forms in the app need the same behaviour, and today they would have to copy it. The keys and focus that every form shares should live in one place, and the account forms should keep only what is particular to them.

Right now AccountFormPage derives straight from QWidget and holds everything itself. It has the eventFilter override that turns the arrows into focus moves, watchArrows for controls added after finishForm, rememberFocus together with the focusChanges_ connection that tracks where focus was, and the keep/subscriptions_ pair that holds Observable subscriptions alive. It also has a FormFieldSpeech forward declaration and an out-of-line destructor, probably there for that incomplete type. Only the app bar, the title, the body column, the named fields and Left/Right speech belong to the account screens. The rest is general form behaviour, and another form could not use it without copying it.

I plan to move that general part into a FormPage base in home/presentation/view/account_screens/form_page.h and have AccountFormPage inherit from it. Once the header includes that file, it no longer needs platform/observable.h, QWidget, vector, the FormFieldSpeech forward declaration or the destructor. I prefer inheritance to a helper object that each page would own, because eventFilter has to be a virtual override on a QObject and the focus tracking needs the page's lifetime.

The source file has to change with the header. The old eventFilter body has to split: arrow and focus handling go to FormPage, and Left/Right speech probably stays as an override here that hands off to the base. Every caller of watchArrows or keep must still compile, which means those members need to be protected in FormPage. A test should check three things: Up and Down still move focus, focus is restored after a route over the form closes, and Left/Right still speaks the character at the cursor.